Judging a type-2 record against battery thresholds builds a fresh index over the whole type-1 store every time. With a large store this gets slow, and it runs again for each record judged. Thresholds should instead keep following the store as records arrive, also out of time order, as the oldest records leave a full bounded store, and after a reset or a new load. Lookups must give the same answers they do now.

Today RecordThresholds indexes the type-1 store in its constructor, sorting only when the store is out of time order. Each Timed entry holds a string_view of the reception time, a sequence and a record number into the store, and the header says the index is valid only while the store is unchanged. ChannelPanel::judgeRecord therefore builds a new RecordThresholds(state) for every record it judges. I'll keep one instance in ChannelPanel as a unique_ptr. It is created lazily, and update() is called before each lookup. That needs a forward declaration and an out-of-line destructor in the panel. Entries that point into the store can dangle once the store drops records, so each entry will carry a numeric time key and copies of the thresholds. The entries stay ordered by time and then sequence.

update() compares the store's count and its first and newest sequences with what was indexed. Appended records are inserted by time, which mostly means at the end. Records dropped from the front are taken out. Anything else, such as a reset or a reload, triggers a full rebuild. The test pins this down on a bounded store of 3. It checks a probe before and after appends, then an out-of-order arrival while the oldest record leaves. A probe at 10:00:01.500 must now fall to the 10:00:00 record, because the one at 10:00:01 has left. After a reset the result is NaN, and after a new record the lookup reads afresh.